Two source files each carry their own private copy of the helpers that build member names, such as "name[index]" for array elements and "name.field" for struct fields. The copies can drift apart. The naming rule (names are never cut, so two long fields stay two names) should live in one place and apply the same way everywhere.

Each of these files defines elementName and fieldName in an anonymous namespace. Each copy carries the same comment about never cutting names. elementName appends the index in square brackets and fieldName joins with a dot. Because they are file-local, a fix to one copy would silently leave the other behind. Then two parts of the model could disagree about what a variable is called, which matters when names are compared or reported.

I'm moving both helpers into a shared header, model/membernames.h, and including it where the local copies used to be. The shared header is a better home than an existing header such as model/accessanalysis.h, which is about a different concern. The shared versions must keep the exact output format and the no-truncation rule, so the callers can stay as they are. A small test should check that elementName("a", 3) yields "a[3]" and fieldName("s", "f") yields "s.f". It should also check that two long distinct field names still come out distinct. Other files may have their own copies too, which still needs a look.